When the program ends a Writer the teacher can see (help being chosen again, or, in the workbench and wizard, editing another question or publishing), any document the teacher made there and typed into must not be lost silently. The teacher should be asked, like Word's save prompt, first. There are no tests that build this case.

The tests for this behaviour need two things from the shared test support. The first builds the teacher's own document inside a live office: a new Writer document with some text typed in and left unsaved. The second checks afterwards whether that document is still open and still modified. The helper file already has loadDocument, CallWatch, toOUString and WordDocument, so I can combine them. I load "private:factory/swriter" without hiding it and insert the string at the end of the text. I return an OfficeDocument tied to office.shared_from_this(), or null if loading fails or the insert throws, so the test can ASSERT on it. For holdsUnsavedChanges I use WordDocument(doc).modified() and treat a null pointer as false. A document whose Writer has ended should then read as not holding changes. That still needs a check that modified() fails cleanly on a dead connection and does not throw.

The tests should pin down several things. There is exactly one box, with the text 是否保存对“新文档”的更改？ and SaveDiscardCancel buttons. 取消 keeps the Writer pid alive, leaves the document modified and changes nothing else, such as the active document or a second Writer. 不保存 lets the process end. I declare both helpers in the header next to formattingOf.